The klev init protocol's data types (Error, Chosen, Request, RawResponse, examine) sit under net/klev with the async I/O code. They should sit in a wire-level layer that does not depend on asio, so other code can use them without pulling in networking. The init server header has to follow that move.

This header declares server_receive and write_response inside skarvelons::net::klev::init. It includes the klev error and the init examine, request and response headers from net/klev, and refers to Error, Chosen and RawResponse unqualified, since they live in the same namespace. Those types are being moved to wire/klev under the namespace wire::klev. The unqualified names will stop resolving once that happens. io.hpp stays where it is, because Reader and Writer are asio stream types and belong in net.

I'm switching the includes to the wire paths and spelling the types out as wire::klev::Error and wire::klev::init::Chosen / RawResponse. I'm not adding using-declarations into net::klev::init, so readers can see which layer each type comes from. Callers are updated the same way, including the client header, the endpoint code and the SendState code, so no old name is left behind. Nothing here should change behaviour. A successful build plus the existing init handshake tests should be enough to confirm the signatures and semantics are unchanged.